A future's results can be destroyed on a thread other than the one that produced them. This happens, for example, when a newer build overtakes an older one and drops the futures for the older build's ranges. When it does, the thread doing the destruction may not see everything the job wrote. The results need to be torn down with the job's writes visible to that thread, wherever the last reference goes.

The file already interposes on Qt entry points. It uses `original<...>` to reach the real symbol. `QMetaObject::invokeMethodImpl` is one of these, and its queued functions have their receivers take over the hand-over first thing. `QFutureInterfaceBase` reference drops are not wrapped yet. When a build is overtaken, it drops its range futures on whatever thread it happens to be on. If that drop is the last reference, the results are destroyed there, and nothing makes that thread take over what the job thread wrote. Qt's counter is atomic, but that alone is not the hand-over our framework expects.

I'll wrap the const `derefT` the same way, looking up the real one once through a function-local static. Every dropper calls `handOver()` before decrementing. Only the thread whose real call returns false (the last reference) calls `takeOver()`, before returning to the code that destroys the results. Doing it only on the last drop avoids a take-over on every deref. The other deref and ref entry points probably need a look too. A test should drop a future's last reference on a foreign thread while the job thread writes results, and check that destruction sees those writes.